A directory entry's priority is one digit on its line, but it is checked in two places, each with its own bounds and fill value. In one of them the stored value is also narrowed to 32 bits before it is checked. Any stored priority outside 0 to 9 should load as 3 with the same "***" report, labelled "v - Priority, " plus the category and entry, in both directory readers.

Today Read_Directory_Lines casts record.Get(V8_Dir_Priority, element) to std::int32_t and then passes it to Checked with 0, MAX_DIGIT, FILL_PRIORITY and RADIX_DECIMAL. Because of the cast, a 64-bit stored value could wrap into range before the bounds test ever sees it. The short-directory reader in another file does the same job through Stored and core::Report_Number_Change, using its own MAX_PRIORITY of 9 and FILL_PRIORITY of 3. That gives two copies of the limits that can drift apart.

Rather than tidy each call site, I will add a Checked_Priority helper next to Checked_Sat_ID. It takes the raw std::int64_t and passes it to Checked_Number, with the label "v - Priority, " + where and core::Fact(Id::Priority_Column). The range and fill then probably come from the item facts, in one place. Both readers call it, so the other file's FILL_PRIORITY and MAX_PRIORITY constants go. The header documents the 0 to 9 range and the fill of 3, and it needs <cstdint>.

A test should store out-of-range priorities in a category-1 entry, such as 12, 32767, 99 and 0xFFFF (which reports as -1). It should check that each gives exactly one "***" line with the right label and "Changed to: 3", and that 3 is what gets saved.